The update-planning code keeps its own copy of the Shift-JIS to UTF-8 conversion, each with a fixed-size buffer, and sibling files carry further copies with different buffer sizes. It also finalizes its SQLite statements by hand at the end of each function. Every copy has to be kept in step, and any new early return risks leaking a statement. I want this file, like its neighbours, to use the project's shared conversion and statement-ownership helpers, so that statements are always released and code texts are converted the same way everywhere. Query results must not change.

Today this file defines a local ToUtf8 that copies the Shift-JIS input through ConvSJIStoUTF into a 256-byte stack buffer. It uses that for the codes in PlanGroupFetch, for the code in FindGapDates and for the code passed to InsertEmptyDayRows in FillGapDays. FirstValue and FindGapDates each prepare a raw sqlite3_stmt, bind, step, and call sqlite3_finalize just before returning. The other engine files follow the same pattern with their own buffers: 1024 bytes in Exec and PrepareOrRollBack, 2048 in the import's ToUtf8, and 256 in the upserts' SjisToUtf8 and Utf8ToSjis.

The cause is duplication. Each buffer size is a separate guess, and a text longer than its buffer is probably cut off by ConvSJIStoUTF without any notice. Manual finalization is only correct as long as every path reaches the last line. Here the prepare-failure returns happen before a statement exists, so nothing leaks yet. Still, any return added between prepare and finalize would leak, and the upsert code already has longer paths where that matters. I'll switch this file to VoSjisToUtf8, which takes a const char* and returns a std::string, and to VoSqlStatement, which owns the handle. I'll hand the handle to sqlite3_prepare_v2 through Out() and pass the object wherever a sqlite3_stmt* is expected. Then the closing sqlite3_finalize calls go away.

I could keep a thin local ToUtf8 that forwards to the shared function. That would leave two names for one operation across the engine, and the point is to have one. I'll drop the local helper and call VoSjisToUtf8 directly, passing c_str(). The comment that explained the Shift-JIS/UTF-8 split moves to the call in FindGapDates so the reason stays next to the code. For statements, I prefer an owning object over a scope guard that calls finalize. The object keeps the prepare call's shape and works with the existing sqlite3_bind_text and sqlite3_step calls unchanged.

There are some edge cases to check. When prepare fails, the owned handle should stay null and its destructor should do nothing harmful. I'll confirm that in VoSqlStatement. In FirstValue the early return on a failed prepare still returns false. A NULL column is still mapped to an empty string there, and in FindGapDates NULL or empty dates are still skipped. In the upserts the null guard around Utf8ToSjis disappears, so VoUtf8ToSjis probably accepts a null pointer; that needs a look before I rely on it. The duplicate-code handling through std::set stays as it is, since only the conversion call changes.

The sibling files get the same treatment. ReferenceImports' PrepareOrRollBack becomes a bool that fills a caller-owned statement, and its Exec converts through the shared function. PriceUpserts loses SjisToUtf8 and Utf8ToSjis. PipeServer takes its event handle into an owning VoHandle. Each of these files now includes base/VoCompat.h first. I'll put the same include at the top of this file, ahead of its own header, probably because it has to come before the Windows and SQLite headers. The statement header also has to be included here.

A test should pin down that PlanGroupFetch with a repeated code still treats the group as known, and that FindGapDates returns the same ordered gap dates for a code with Shift-JIS characters. It should check that FillGapDays inserts rows under the UTF-8 code. Closing the database after these calls should succeed without SQLITE_BUSY from an unfinalized statement. A code text longer than the old 256-byte buffer is worth one case too, to see that it reaches the query whole.